Two benchmark programs each carry their own copy of a small helper that asks the system for the process's CPU time via getrusage, and one also has its own peak-memory helper. The copies can drift apart. The measurement code should live in one shared place that both benchmarks use, with the numbers they report unchanged.

Right now this benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds divided by 1e6. idleCost uses it to measure CPU spent while ExecuteCommand waits on a fake tool that only runs "exec sleep 10", and compares that against wall time with a 2 % target. The conversion benchmark has the same function word for word, plus peakKilobytes() reading ru_maxrss. I am moving these into a shared common/processusage.h with a ProcessUsage namespace, next to faketools and the other common helpers. I am not folding one benchmark's copy into the other, because neither benchmark is a library the other should depend on.

Here I drop sys/resource.h and the local function, include the new header, and call ProcessUsage::cpuSeconds() before and after ExecuteCommand. The arithmetic must stay identical so the reported percentage means the same thing. The shared unit has to be added to the build for both benchmark targets, which probably needs a look at the build files. The helper is platform-specific, like the old copies, so it gains no new portability. A quick check is enough: both benchmarks build and print sane, non-negative CPU and memory figures.